Reading the record of mailed articles loads the whole file into memory first and then keeps every article in it, however long ago it was mailed. As the file grows, each run holds all of it, and a damaged file with one enormous line is held whole too. Reading should keep only the articles still within the remembered period before today, and hold little more than those. Old entries should simply be dropped. An absurdly long line should be reported as not understood, like any other bad line. Callers that pass no date should keep every article.

Today ReadSentRecord opens the file, appends every 65536-byte fread chunk to one string, and hands that string to ParseSentRecord. ParseSentRecord splits it into lines, strips a trailing carriage return, skips blank and comment lines, and reads each remaining line as a date after either the searched-through key or an identifier. Every identifier goes through NoteMailed, whatever its date. Memory therefore holds the full text, then the split lines, then every article ever recorded. Nothing limits a single line either.

Forgetting old articles belongs where lines are read, not in a pass afterwards. A pruned entry should never reach the record at all. So I am adding a `today` argument to both ParseSentRecord and ReadSentRecord, defaulting to kNoDay so that existing callers behave as before. A mailed line is kept only when `today` is kNoDay or its day is at least today minus kRememberedDays. The searched-through date is kept whatever its age, still merged with std::max. LoadSentRecord can pass the today it already works out. RecordSentArticles rereads the record before writing, so it probably wants the same date too, and I still need to check that call.

The per-line work moves into one ParseLine function. The string parser and the file reader then share a single definition of the line format, and it returns false for a line it cannot read. ParseSentRecord becomes a loop that counts those false results. I could have kept the string path and pruned afterwards, but the whole file would still sit in memory. I could also have used getline on a stream, but that would still build one giant line whole. Instead, ReadSentRecord scans each buffer with memchr for newlines and builds the current line from chunks. It stops appending once the line exceeds kLongestLine, which is 200, and keeps at most one byte more than that. A line flagged overlong counts as one unread line and is never parsed.

There are several edge cases. A line can span two freads, so the partial line and its overlong flag have to carry over between chunks. That is why the flag is recomputed from the line's size after each append and cleared only at a newline. The last line may have no newline, so after the loop a non-empty leftover is parsed or counted just like the others. The carriage return is still in the line when the length is checked, so it counts toward the limit. That is harmless since 200 is above anything the writer produces. A read error still returns false before any unread count is reported, and the unread message keeps its wording.

ParseLine takes its line by value because it may pop the carriage return. That costs one copy per line, which ReadSentRecord now bounds. The header comments on ParseSentRecord and ReadSentRecord need to describe the new argument and the line-by-line reading.

Tests should pin several things down. With a given `today`, an article exactly kRememberedDays old is kept and one a day older is dropped, while kNoDay keeps both. An old searched-through date survives. For ReadSentRecord, I want CRLF files, a final line without a newline, and a line crossing the 65536-byte buffer boundary that still parses. An overlong line should count as exactly one unread line, with the following line still read. The counts and the record should match what ParseSentRecord gives for the same text.